Several modules each keep a private copy of the same helpers: upper-casing a name before a table lookup, and the degrees-to-radians pi literal used for angles. Each module should share one definition, so that case folding and angle math cannot drift apart between modules. The built-in function table's names (English and Japanese) should also be available to callers outside this file.

In this file, FunctionTable upper-cases each English name with std::toupper before inserting it into english_. The keyword table does the same with its own loop. Meanwhile the interpreter folds names with FoldByte, and the procedure code has its own ASCII-only Upper. A local kAnglePi also sits here, duplicating the ones in the heading and cursor code. I'll key english_ on the shared FoldedName, so that table keys fold exactly the way lookups do. I'll drop the local kAnglePi, since it now lives once in the complex-values header. The value stays 3.14159265358979, so headings and towards still agree to the last bit.

I'll also add BuiltinFunctionNames. It sits outside the anonymous namespace and returns pairs of the English and Japanese names straight from kFunctions. The Japanese entry may be nullptr, so callers must handle that. This file probably needs the header that declares FoldedName. A test should check that lookups still match mixed-case names, and that the returned list lines up with kFunctions.